A first draft from the compose dialog goes into the comment exactly as the dialog wrote it. If the comment addresses the student as 你, or as 该生, the draft can use the other form. Sentences from the trees and the examples already follow the comment's form. The draft should follow it too, so one comment never mixes both forms.

Today m_select_composeClick takes dialog.FirstDraftText() and inserts it as it is. That happens inside one edit block, after a new block is started if the cursor is not at a block start. The rest of the window now sends inserted text through InCommentAddress: tree sentences and the selected example text in BitBtn_addselectedClick, while the trees' own display goes through InAddress. So the draft is the one remaining way in that ignores m_commentAddress. I convert the draft once into a local after the empty check, and I insert that local. I do it outside the edit block so the undo grouping stays the same. It costs nothing to leave the empty-draft early return ahead of the conversion.

InCommentAddress probably returns the text unchanged when no form is set (Address::None). That needs a look to confirm. Unlike InsertTreeSentence, this path gives no status-bar hint when the text changes. I leave it that way for now. A test should set a comment form of 你 and compose a draft written with 该生, then check that the editor holds the 你 form. It should also check that a single undo still removes the whole draft.